In the run summary, the general notes (for example, an act missing its contract data) appear under a bare separator line with no heading, while every other section is titled. The general notes should get their own heading too, in the user's language, so readers can tell what those lines are.

ShowRunResult walks a table of sections, each pairing a TRunResultList with a pointer to its heading string. For TRunResultList::General that pointer is nullptr, so the separator line is followed by nothing, and a conditional in the loop picks an empty string for that case. Saved, NotSaved, NoData and the rest all carry a heading. I'll give General a resource string, rstrRunNotes ("Замечания" in Russian, "Notes" in English). Once every entry has a heading, the null check is dead, and I'll drop it so every section is built the same way: separator, localised heading, colon.

The resource string has to be defined in both languages wherever the other strings live. Empty sections are still skipped, so the heading appears only when there are notes. A test should add a General note and a Saved entry, run the summary in Russian and in English, and check three things: the lines after the separator are exactly those two headings, in section order; rstrRunNotes reads the expected text in each language; and the heading comes before the note text.